The scene-load round-trip test builds its image fixtures with a dedicated helper that writes solid-coloured PNGs of differing sizes and red values. That detail plays no part in what the test checks. The test only needs the referenced image files to exist and decode. The fixture setup should be reduced to the minimum, so the test reads clearly and carries no misleading detail.

Right now the test has a file-local helper, WriteSolidPng, that fills an Image with a colour whose red channel comes from a byte. It writes "dot.png" at 8×6 and three "seq_0N.png" frames at 4×4, each with a different red value. The test then loads EveryLayerScene and checks that the project comes back and writes back the same. Nothing in the parts of the test I'm reading depends on image size or colour. The scene probably only needs the files to be present and readable. If some assertion further down does inspect dimensions, I'll catch it when I run the test. The varied sizes and colours suggest a meaning they don't have. The helper and its calls, which cast to std::uint8_t, are the only reason <cstdint> is included.

I'll drop the helper and the include. I'll build a single 1×1 eight-bit Image and write it under all four file names in one loop over a list of names. Reusing one image is fine because the frames don't need to differ for a load-and-write-back check. The test should still pin down that every layer type loads and serializes identically with these placeholder files.